After erasing faults and reading again, the fault list gives no hint of which faults are still present, which are new, and which have gone away. Technicians need that comparison on screen and in the CLI, so they can confirm whether an erase actually fixed anything.

Right now the line helper in that header has one job. TextoLinhaFalha takes a TClassFalhaDTB and builds "code - description". The fault logic writes each line as soon as it describes it. But the session's scan registry (Varreduras().Registra) is what assigns each TFalhaVarredura a state, and it is also what lists the absent faults. That registry only runs after every fault has been described. So the logic has to collect the lines first, then copy each line's state from the registered reading before sending it to the view. Absent faults exist only as TFalhaVarredura, with no TClassFalhaDTB behind them, so I need to be able to print a line from that type too.

I'll overload TextoLinhaFalha for TFalhaVarredura. The overload rebuilds a TClassFalhaDTB from the code, description, message and status, which keeps the format in one place and avoids duplicating it. I'll also add MarcaFalha to map a state to its translated label. esSimples, the state before any erase, returns an empty string, so the GUI and CLI views add nothing in that case. Tests should check that the overload's text matches the TClassFalhaDTB version. They should also check that esSimples gives an empty mark, and that esPresente and esNova give their own labels.